The short ways now serve reads, writes and `len` of array elements reached through by-reference parameters: whole arrays, ranges of them, and aliases of aliases, each with its own lower bound. The random oracle program that compares the short ways against the general way never passes an array by reference, so none of this is checked. It should generate calls of this kind, including indexes that fall outside the alias's range, so that the values and error codes are compared both ways. It should also compare an array whose lower bound is not the default.

Today `oracle_program` builds a program from fuzz bytes. Its `stmt` lambda picks one of the cases 0 to 66 through `b.next(67)`, and the program ends with a fixed set of helper Subprogs and Funprogs. `oracle_run` then lists the variables by name in `kNames`, probably to compare their final values between a run with short ways and one without. Every array the generated program touches is read or written directly: `T`, `W`, `E`, `F`, `G` and the text array `A`. None of them is reached through a `Variable` parameter. The flat builder's element steps now take their address, lower bound, count and zone from `var_elems`. That function also serves a writable by-reference alias whose range runs along a one-dimension variable, using the alias's own lower bound and the range's count. The oracle exercises none of that path, so a wrong offset or a missing bound check in an alias would go unnoticed.

I add one case, 67, and widen the switch to `b.next(68)` so it can be drawn. I write the new behaviour as Subprogs rather than inline statements, because the alias only exists inside a callee. `AREF` takes `Variable Integer a(1..)` and `Variable Decimal e(0..)`, so a parameter's lower bound can differ from its target's. It loops `w` from 1 to 2, which means a statement's first run inside a call is the general way's and later runs can take the short way. Inside the loop it writes `a(w)`, reads and writes `e` at `abs(mod(n + w, 2))`, and reads `a(mod(n, 2) + 1)`. It then passes `a` on to `AOWN`, whose `b(5..)` is an alias of an alias, written at `mod(n, 2) + 5`. `ATXT` takes `Variable Char c()(0..)` and exercises `len` of elements at `abs(mod(n, 3))` and at 1, then appends to one of them.

The arguments are where the variety comes from. For the Integer array I pick among `T`, `T(1..2)`, `R` and `R(3..5)`. For the Decimal array I pick among `E`, `F`, `F(5..8)` and `E(1..2)`. For the text call I pick `A` or `A(1..2)`. I declare a new `R(2..5)`, so that a target whose lower bound is 2 is aliased under lower bound 1, then 5. I add `"R"` to `kNames` so its contents are compared too.

Out-of-range indexes are intended, not avoided. When `n` is negative, `mod(n, 2)` can probably go negative, giving index 0 in `a(1..)` and index 4 in `b(5..)`. A two-element range such as `E(1..2)` or `A(1..2)` fails at an index that the whole target would still have. The comment states the expectation: error 8 both ways. The sharpest check is that the failure comes from the range's count, not from the target's size. `ATXT` reaches index 2 through `c(abs(mod(n, 3)))`, which is past `A(1..2)` under lower bound 0. The plain `iv()` and `ix(1)` arguments keep `n` varied. The side effects on `I2` and `D3` feed the compared values, so a wrong element read shows up in the result, not only a wrong element written.

I keep the ATXT branch at about one call in three so the numeric aliases dominate. The added lines leave the cases before 67 and the default branch alone.

For pinned tests alongside the random oracle, I want fixed programs with exact results. One should alias a lower-bound-2 target as lower bound 1 and then 0, with Decimal elements. One should pass a range whose index past it fails with 8 even though the target has that element. One should exercise `len` through a text alias where one index past the range fails. Each should give the same bytes and error code on both ways.